The chord-method steps program writes its table one row at a time. It has no way to send the SVG picture to standard output. When a picture cannot be written, the error does not say which file failed or why. Wanted: table output written in large blocks, "--svg -" accepted to mean standard output, and picture errors that name the file as given and give the reason in the console's characters.

The console module can already convert a Windows-1251 text and write it to standard output through showText. It can also write a full error line with showErrorText. The table code wants to gather about 64 KiB of lines before one raw write, so it needs the converted bytes without the write. I'm adding shownText, which returns console.convertText's result. The table's addLine can then append it, in pieces of at most MaxTextBytes. ASCII rows skip the conversion.

For errors, the message is built from parts: a catalogue prefix, the file name exactly as typed, ": ", and a reason from the catalogue. showErrorText always ends the line, so I'm splitting it into writeErrorText, which converts without the line break, and writeErrorBytes, which passes the file name through unconverted. Both do nothing when messages.write is null. writeErrorText also does nothing when convertMessage is null, the same way showErrorText already behaves. Tests should pin down the exact error text for a missing folder, and check that nothing is written when the console has no message stream.